The framed server test for a segment larger than the receive buffer sends 2000 identical four-byte-body PDUs. Every PDU has the same length and command, so the one that straddles the buffer's end always splits the same way, and a dropped, duplicated or reordered PDU would go unnoticed. The case should carry PDUs of varied lengths and distinguishable contents, so that reassembly across the buffer boundary is checked for more than one split point.

Today the "more than the buffer holds in one segment" case builds `many` from 2000 copies of `a`, a PDU with a four-byte body, and expects `std::vector<Bytes>(2000, a)`. Because every PDU is identical, the offset at which one crosses the end of the buffer is fixed by the buffer size. That tests a single split. And because the expected list is uniform, the comparison cannot tell whether the server lost one PDU and repeated another, or handed them back out of order.

I will build the PDUs in a loop and record each one in `manyPdus` as it is appended to `many`. Then the expected output is exactly what was written, with no separate formula to keep in step. The body length cycles as `i % (kMaxPduSize - kHeaderSize + 1)`, so it runs from an empty body up to the largest one that still fits, the same bound that `full` uses. Whether 2000 iterations reach every length depends on `kMaxPduSize`, which I should confirm. The command byte cycles through 32 values from 0xC0, so neighbouring PDUs differ even when their lengths match. I still need to check that none of those values equals `kCloseCommand`, since `closer` shows that command is handled specially. The case name, the single segment, and the `reset` slots stay as they are. The other cases keep using `a`, `b` and `full` unchanged.